The IDLE notification benchmark needs to follow a change in the new-mail watcher, which is about to gather the server's announcements before it starts a check. With the default spacing and per-minute bound, each round would wait on the rounds before it. The figure should time each message on its own, still including the watcher's pause for more announcements, and its printed label should say what that figure includes.

Right now the benchmark clicks the tray button and times each round from the message put into the Dovecot mailbox to the end of the check the window starts. It reports the server's notice as part of that time. Once the watcher gathers announcements, newMail comes settleMs after the last announcement, no sooner than spacingMs after the previous newMail, and no more than perMinute times a minute. Back-to-back rounds would then hit the spacing and the per-minute bound, so the median would measure how the rounds crowd each other rather than how long one new message takes.

I set the watcher's Timing with spacingMs and perMinute both at 0 and leave settleMs and longestWaitMs at their defaults. That way the pause the program really has stays in the number. Zeroing everything, as the closing test does, would hide the added latency users will see. I also reword the header comment and the printf label so that the "told" part covers the server's notice plus the watch's pause for more. The benchmark should show a median that includes the settle pause but does not grow from round to round.